When a run draws the boat (display option 5) under a control option that runs no boat operation, the boat silently gets no water. A boat lowered into it then hangs with its whole weight on the cable. Users need a clear warning, given once, so they know to use a control option that gives the boat water.

Today read_boat_geometry reads the boat geometry, scales CRANE_BOATXYZ by sc.LENIN and returns true. It says nothing about whether this run will treat the boat as floating. With CRANE_GTOPT equal to 5 the boat is drawn. Only a boat operation puts it in the water, though, and the new message text says control options 3 to 5 do that. So with CRANE_ICNTRL from 0 to 2 the user sees a boat that seems to sit in water but carries no buoyancy. I warn right at the end of the geometry read, just before the return. That spot is reached once per successful read, which gives the "said once" I want without a flag. Emitting the warning per step or in the solver would repeat it.

The check is an exact range, 0 through 2. That keeps negative or unexpected CRANE_ICNTRL values silent. It also lets the format "(1x,a,i1,a/1x,a)" print the option as a single digit. The message strings go in the messages header beside the other BOAT_ texts. A test should pin three things: GTOPT 5 with ICNTRL 0, 1 and 2 emits the two-line warning once; ICNTRL 3 emits nothing; a GTOPT other than 5 emits nothing.